On GTK, a built host application has no per-application key for its script bridge, so bridge traffic cannot be tied to the application that built it. Each application should get its own freshly generated key when it is built. If a key cannot be produced, building should fail with a clear error instead of going on without one.

Right now `GtkFramework::build` checks `gtk_init_check` and then makes a `GtkHostApplication` from the builder, the configuration and `driven_`. The constructor keeps those, plus the main thread id, and nothing else. I want the key made once, in `build`, before the application object exists. I'll pass it into the constructor by value, move it into a new `bridge_key_` member, and keep the member order in the initializer list. Generating the key inside the constructor would leave nowhere to report a failure. `build` already returns `std::unexpected` on errors, so a failed key generation can go out the same way, carrying the generator's own error text, just as a missing display does.

Because each `build` call makes its own key, two applications built in one process should end up with different keys. The bridge code that injects or checks this key probably needs `bridge_key_`, and those places still need a look, along with any other code that calls the constructor. A test should check three things: a built application holds a non-empty key, two builds give different keys, and a failure in key generation comes back from `build` as an error with no application made.